A user hot key bound to a printable key, or to a key on the numeric pad, still types its character into the editor after its command runs. Numeric-pad keys also cannot be told apart from the main ones. A key that runs a hot key should type nothing, and pad keys should be bindable on their own.

In the key-down handler of the main edit control, the virtual key comes from VirtualKey(press.key, press.xkbKeycode) and ignores whether the press came from the numeric pad. So "Num 5" and the digit-row 5 both come out as 5. After the fixed combinations and local bookmarks, the handler calls hooks().run(DispatchHotKey, …), which returns nothing. The handler therefore never learns that a hot key fired, and the press goes on to type its character.

My plan is to have key hooks return bool, with run returning true when any work took the key. Every work still hears the key, so no other listener is skipped. When run returns true, the handler sets press.handled. I am not adding a separate check for whether a key is bound. The hook that runs the command already knows, and that keeps one source of truth. I also pass press.keypad into the three-argument VirtualKey so pad digits map to their own codes. Ctrl+Space keeps returning early. Every registered work must now return a bool, and the LocalBookmarks works probably need the same update. Tests should check that a bound key sets handled and an unbound key leaves it clear, and that pad 5 and row 5 give different codes.